When a Glint ad is clicked while its website screen is already open, the behaviour is not pinned down. The second click's page should load inside the website screen that is already up. A new screen should not be stacked, and the controller should keep pointing at the same website view controller. Users then see one consistent browser for repeated clicks.

The click tests already cover a first link click that opens the website screen over the delegate's controller. They do not cover what happens when the ad is clicked again while that screen is still showing. I want to pin down that the existing GLAWebsiteViewController is reused. I can get the second click to a different target without a second ad by rewriting the link's href in the ad's web view through stringByEvaluatingJavaScriptFromString. I route "/y" on the other server so that page can actually load.

The test clicks once and waits for screen() to appear. It checks that screenURL() is "/x" and remembers the website screen. Then it changes the link and clicks again. It waits until that same website's webView reports a request for "/y" and is no longer loading, because checking the URL alone could race a load that is still in progress. It then asserts that screen() is still the remembered pointer and that controller->websiteViewController() still returns it. If the test fails, the click handling probably needs to route into the existing screen rather than present a fresh one. I still need to look at that code.